The menu-script fuzz target checks that a failed parse says what it expected, that menus are freed, and that a second parse decides alike. It never checks where things are. A failed parse can report an error offset beyond the input and the fuzzer would not notice. The places the parser reports to an observer as it reads texts and identifiers are also unchecked. I want the fuzzer to require that every position the parser gives lies inside the text. That means an error offset no greater than the input size, a text reported at its opening quote, and an identifier of valid length that ends within the text.

Right now the harness copies the fuzz input into a block of exactly that size and parses it with orvex::CMenuScript::Parse. On failure it checks only that nodes.Error().expected is non-null and that no menu was made. It builds and frees the menu and counts live menus. Then it parses a second time and compares the decision, the error offset and the Nodes dump. Positions are never checked against the text. The second parse only compares offset with offset, so an error offset that is wrong on both parses passes without complaint.

For the error path I'll extend the existing failure check so that it also requires nodes.Error().offset <= size. I use less-or-equal because a parse can fail at end of input, where the offset is exactly size. The message changes to say "and where".

For positions during a parse, Parse accepts an observer, orvex::MenuParseObserver, with OnText(node, quote) and OnIdentifier(node, at, length). I'll write a small observer in the anonymous namespace. It keeps the text pointer and its strlen. OnText checks that quote < length_ and that the byte at quote is '"'. OnIdentifier checks that the length is between 1 and orvex::kMaxIdentifier and that at + length <= length_. I attach the observer to the second parse, not the first, so the first parse stays the plain call path that the other checks cover. Since the second parse has to decide the same way and make the same nodes, observing it should still cover every text and identifier the first parse saw. That is an inference; I'm assuming attaching an observer doesn't change what Parse does.

On the edge cases: the input may contain double-byte characters, so a trail byte can precede '"'. The quote check reads only text_[quote] after the bounds test, so it stays inside the buffer. The fuzzer needs nothing else. The header comment needs a line that says the places the parser tells the checker lie in the text. The golden menu tests elsewhere are updated separately and still cover what the menus hold.